If a take's temporary file vanishes before "oK", for example because its folder was removed or another program replaced it, keeping the take should not touch the earlier recording. The user should be told plainly that the take was lost. Today the old recording can be trashed or overwritten for nothing.

In keepTake the code first returns early when there is no unsaved take. It then refuses a target whose name is too short for the exercise's folder. After that it moves on to replacing the recording: the old recording goes to the trash, and the take is meant to be saved in its place. Nothing in that path checks whether the take's temporary file still exists. So a take that was deleted, or whose file was replaced by someone else's file, reaches the trashing step, and the recording it would replace is put at risk for a take that is no longer there.

I'll ask the device whether the take is lost right after the name check, before anything is trashed. If it is, I close the device and report KeepFailed through tellRecording with a lost-take reason. I also show the recording-not-saved message with that same reason and return false. Closing the device should probably clear the unsaved take so that it isn't offered again; the test expects hasUnsavedTake to be false afterwards. The device side needs takeLost, and fileerror needs the reason text. Tests should cover four cases: the take removed after stop, the take removed while recording, another file put in its place, and the folder removed. Each should show exactly one message and a status saying the take was lost, and the trash should stay empty. Unless its folder was removed, the earlier recording should come through unchanged, and a file that replaced the take should be left alone.